When a target table is locked by another session, the pre-write guard's table probe reports that the table may not exist or cannot be read, and blames a target mismatch. Users are misled. The error should say the table is there but locked and the wait ran out.

Today lockWaitText builds the lock message as one literal, "被另一个会话锁定，等待 %1 秒后放弃（%2）：%3". In the check code, a failed probe is always reported as "表 … 不存在或无法读取", with the driver text added after it. guardWrites then wraps the first problem as "目标数据库与转换的目标不符". A lock timeout passes through both wrappers, so the message claims something false. The callers need a way to recognise that text. Matching the literal again at each call site would be fragile. Instead I pull the fixed prefix into a file-local constant. lockWaitText builds its text from that constant, and a new isLockWait checks messages against it with contains. Because it is contains, it still matches when the text sits after a prefix such as the side and table name. The producer and the recogniser then cannot drift apart.

The check code and guardWrites have to branch on isLockWait. Where it matches, they report that the table is held rather than missing or mismatched, and still say nothing was written. The fault test should look for "：目标表 ckda 被另一个会话锁定，等待 1 秒后放弃" in the message. It should also confirm that neither "不存在" nor "不符" appears.